The test sources do not follow one consistent layout. Some statements run past the line length the rest of the code keeps to, while others are broken onto several lines when they would fit on one. Includes are in no fixed order, class braces and access specifiers are placed differently from file to file, and trailing comments are spaced unevenly. The test files should be brought into the project's standard formatting, with no change in what any test checks. That keeps reviews free of layout noise and lets a formatting check pass cleanly over the tests.

In this safe-save test file the layout depends on who last touched each statement. The "TIFF" and "large TIFF" entries in the table of writers are each split into a name line and a lambda line, even though each fits on one line. The QVERIFY2 that checks that the "Can not write … : " message carries a reason, and the QCOMPARE on the directory entry list for "a.dat", "n.dat" and "p.png", both run past the limit the rest of the file keeps to. The "missing folder" data row hangs its streamed values off the newRow call in a way the formatter would lay out differently. None of this is a bug. It is drift that makes every later diff noisier than it needs to be.

I am not going to pick tidy spots by hand. I will run the project's formatter over the test sources and take what it produces. Hand edits would fix these few lines and leave the next contributor's work to drift again. In the other test files the same pass sorts includes alphabetically, so project headers come first and QtTest and cmath move down among the angle-bracket includes. It also puts class and namespace opening braces on their own line, indents "private slots:", tidies the spacing before trailing comments, labels namespace closers and wraps long newRow streams. I will leave alone whatever the formatter leaves alone, such as the "null image" row here, instead of reshaping it to look like its neighbours.

The risk is a change in meaning, so I have to watch the edits that touch more than whitespace. Include reordering is the main one. A test file that quietly relied on QtTest being included first could stop compiling, so each test target needs a rebuild. The test check itself is simple: every test builds and passes as before with the same row names and values, and a second formatter run over the tests gives no further changes.